The burn-and-check accuracy dialog can only be opened from inside the window itself, so a menu entry, button or other window cannot offer it. It should be reachable from outside. A correction it finds, with storing on, should be stored and used straight away.

Right now openAccuracyCheck is a protected member. Its comment says it opens the burn-and-check dialog with the machine, setting and lens in use, and that it makes the dialog when first asked. Because it is protected, nothing outside the class or its subclasses can call it or connect a signal to it. The other user-facing actions, such as frameJob, already sit under public slots. I will move the declaration there too, so a menu action or another widget can connect straight to it. It keeps returning the AccuracyCheckDialog pointer, which lets a caller keep hold of the dialog if it needs to.

I will also extend the comment to promise that a correction the dialog finds, with storing on, is stored and used at once. The implementation probably needs a look to confirm it wires the dialog's result through to both storage and the live correction. It should also not connect that twice when the dialog is reused.

A test should pin down three things:
- invoking the slot from outside opens the dialog;
- a second call returns the same dialog;
- an accepted correction with storing on is both saved and applied immediately.